The player cannot open MIDI files. Users want to open a standard .mid or .midi file and have its melody imported as a score. Today every file passes through the score reader, which rejects any file containing a NUL byte as not text, and MIDI files are binary. The error messages shown when a file cannot be opened should stay the same for every kind of file.

readWhole opens the path as a regular file and reads at most maxBytes + 1 bytes, so growth after the size check is still caught. It reports Unreadable, TooLarge, or NotText when a NUL byte is present. The NUL rule is correct for GBK and UTF-8 scores, but a MIDI file is binary and will almost always contain zero bytes, so a MIDI loader cannot reuse this reader. I want the same regular-file check and the same size bound for MIDI, so I am adding a requireText parameter that defaults to true and skips only the NUL test when false. Existing callers keep their behaviour. I prefer this to a second reader, which would duplicate the open and size logic.

The Chinese error messages for each ReadError currently sit in a switch inside PlaybackEngine::openScore. A MIDI open path will need the same texts. I am moving them into errorText next to the reader, with None mapping to an empty string, and openScore will call it. Tests should check that a NUL-bearing file reads successfully with requireText false and still reports NotText with the default. They should also check errorText for each value, including the empty string for None.